The --help text is hand-written separately from the command-line parser, so the two drift apart. It omits some accepted options, such as /x, /y, /w, /h, /autoread, /autowrite and /calibrate. Help should list exactly the slash options the parser accepts, and it should stay in step as options change.

Today the parser checks names against kOptionNames, a fixed array of 24 names, and handles each name in its own code. The usage text is a separate literal, kUsage, that mentions only some of those options. Nothing ties the two together, so an option can be added or renamed without help noticing. I'll make one table the parser reads, with name, value form, help line and an apply function per option. Help lines are generated from that table, and the platform-only flags (--port=, --simulate and so on) are appended after them. Keeping a list for help next to the parser would only move the drift somewhere else. Because the usage is now built at run time, UsageText has to return a std::string rather than a string_view into a literal.

The test reads each help line and takes the name that starts at column 3 and ends at the first ':' or space. It then parses "/name" and expects no file argument, meaning the parser consumed it as an option. It also counts the lines and expects 24, so help neither loses nor gains options.